Suites that run Qt screens have no way to control time. Any screen behaviour that depends on work scheduled after a delay can only be tested by really waiting on the event loop, which makes those tests slow and prone to flaking. I want the shared Qt test helpers to give a test control over when delayed main-queue work runs: immediate work should still go through the event loop as normal, and delayed work should run only when the test moves time forward.

The shared helper header currently offers a printable QString, `waitUntil` (a thin wrapper over `QTest::qWaitFor` with a guard timeout), throwaway stores and English texts. Anything a screen schedules through the main queue with `asyncAfter` therefore runs on real time, so a test has to sleep or poll until the delay elapses. That is the gap. The code probably already has a `MainQueue` abstraction, with `async`, `asyncAfter` and `isCurrent`, and `installMainQueue` to swap it, so a test double can sit in its place without touching the screens.

I'll add a test-only `MainQueue` that installs itself for its lifetime. It keeps the real Qt queue, taken from `ui::QtMainQueue::install()`, for `async` and `isCurrent`, so ordinary event-loop behaviour and thread checks stay real. Only `asyncAfter` is captured into a list stamped with a virtual `now_ + delay`. `advance(step)` moves the clock forward and runs whatever is due, in submission order. Each pass rescans the list from the start and erases an item before running it, because the work may schedule more delayed work, even with zero delay. Such work runs in the same advance if it is already due, and the rescan keeps a re-entrant push from invalidating the iterator I'm using. A due check of `<=` means a delay exactly equal to the step fires. The destructor reinstalls the Qt queue, so later tests get real behaviour back.

I prefer this over faking Qt timers or shrinking delays, because it steps time exactly and needs no sleeping. Tests should pin down that delayed work does not run before its time, does run on the `advance` that reaches it, runs in submission order when several items are due, and that work scheduled from inside due work is also picked up.